When mdhost runs in CI, info, check, scan and diff can only print text or, with --json, one JSON object. Code-scanning tools and GitHub workflows cannot read either directly, so findings never show up as code-scanning results or as annotations on the pull request. I want --format to choose the output for those four commands: text (the default), json, sarif (SARIF 2.1.0) or github (workflow annotations). --json should keep working and mean the same as --format json. doc should keep taking html or md. A wrong value should get an error that lists the values the command accepts.

Today --json is a flag for info, check, scan and diff, and its handler sets a bool on Invocation. --format is a separate entry in kOptions, limited to kDoc, with the value html|md, and its handler sets call->markdown on the spot. I want one --format for all five commands, but its values depend on the command: html or md for doc, and text, json, sarif or github for the others. The take handlers only get the value, the Invocation and an error string. They never see the Command. I could add the command to every handler's signature, or keep two entries named --format with different command masks. The first touches every lambda. The second probably clashes with how options are looked up by name. So the handler just stores the raw value in a new format_name field, and once the argument loop in ParseOptions is done, TakeFormat reads it against command.bit.

This also gives --json a clean meaning. It sets format_name to "json", so --json and --format are handled the same way, and whichever comes last wins. --json --format text on info ends up as text, and a test should pin that. The bool on Invocation becomes an OutputFormat enum that defaults to kText. For doc, TakeFormat sets markdown as before and leaves format alone. The usage text for --format has to cover both sets of values.

The error messages change. doc now says "--format takes html or md for doc", and the others say "--format takes text, json, sarif or github". That way check --format md is rejected with a message listing the right values instead of being accepted or misread. The existing test expecting the old doc message needs updating, and a new case should cover md on check. Checking runs after the option loop but before the --timeout and --in-process check, so a bad format is reported first.

Everything that reads call.json has to move to the enum. That means CheckCommand, ScanCommand, DiffCommand and probably InfoCommand. The text-only printing, such as the scan table header and rows and the per-report lines in check, should run only when the format is kText. SARIF and GitHub output need their own writers. DiffCommand should print in the chosen format even when nothing could be compared, and still return kExitNoInput in that case. Tests should check that each value sets the matching enum and that the default stays kText.